When a statement is revisited during a resolution pass after the first phase (an ENTRY naming symbols that turn out to be undefined, say), any diagnostic that finds no free slot in the statement's record is silently dropped. The only exception is the code generation step itself. As a result, a program like "A CSECT / ENTRY U,V / END" can lose its "U is not defined." and "V is not defined." messages from the listing. Every diagnostic raised in those passes should end up attached to its statement in the generated output, in the order it was raised.

Today iStmtDiag raises the maximum severity for counted diagnostics and then decides where the text goes. In the first phase, or when the phase is '0', it appends straight to the record with vDiagAppend. In later phases it first tries bDiagIntoSlot, which fills a slot that was reserved earlier. If that fails it appends only when g_asm.cStep is 'G'. Any other step discards the diagnostic. The severity has already been counted by then, so the assembly can end with a raised return code but no message explaining it. That is the bug. A statement like ENTRY U,V probably cannot reserve enough slots up front, because whether its names are defined is only known in a later pass.

I can't append during the resolution passes, since the records being revisited are probably not in a state that can grow at that point. That is presumably why the 'G' guard exists. I could reserve more slots, but the number needed isn't known in advance. So I'll hold the overflow aside: a vector of entries, each with the statement number read from pHead() + STMT_NUMBER, the diagnostic number, form, severity and a copy of the text. I copy with std::string(pszText, ulLength) because the caller's buffer won't outlive the call. Then, when code generation reaches each record, a new function vStmtLateDiags appends the matching entries with vDiagAppend. I'll declare it in the header and call it from vCodeStatement, after vListUsingHeading and before the record pointer is taken. That order matters, because appending may move the record.

Passes can revisit statements out of order, so the vector isn't guaranteed to be sorted by statement number. On the first call I stable_sort it by statement number, so diagnostics for the same statement keep the order they were raised in. After that I walk a cursor forward. I skip entries whose statement number is below the current record's, which covers statements that never reach code generation. Then I emit every entry that matches. Statements are probably visited in ascending order in code generation, so a single cursor is enough. If they ever went backwards, the entries left behind would simply never be emitted. The empty case returns at once and costs nothing.

All three globals, the vector, the sorted flag and the cursor, need resetting in vStmtPhaseStart so a second assembly in the same run starts clean. I also need to check that ulGet32 on pHead() gives the same statement number in both places. It should, since it is the same record head field.

The test should assemble "A CSECT", "- ENTRY U,V", "- END" and check that the code output for the ENTRY statement contains both "158/12:U is not defined." and "158/12:V is not defined.". One missing name alone might still fit in a slot, so the test needs two names to exercise the overflow path, and it must confirm neither message is lost. The existing tests for usings and END should keep passing, which shows that statements with no late diagnostics are left alone.